The header comments for the insert-effect slot describe its behaviour and threading loosely. They say run() uses "the current amount" and mention a crossfade, and they say the rotor speed and clean-state accessors may be called from "any thread that owns the slot". Callers need to know exactly which thread may call these and what run() does.

The comment on run() says it processes n samples "with the current amount" and warns that n must not exceed the prepared block size during a crossfade. That suggests run() takes part in a type crossfade and uses a fixed amount. As I read it, run() ramps the slot's smoothed amount towards its target and does no type crossfade; that is process()'s job. I still need to confirm this against the implementation before rewording. If it holds, the block-size caveat belongs with process(), not here. I am only rewriting the comments. Adding a crossfade guard to run() would change behaviour nobody asked for.

hornSpeed(), drumSpeed() and stateIsClean() read rot.hornHz, rot.drumHz and the recursive filter and rotor state. The audio thread mutates that state, so "any thread that owns the slot" invites unsynchronised reads from other threads. Labelling them audio-thread-only is the honest contract. The companion object's prev(), cur() and isPushedIn() get the same wording so the two headers agree. Nothing here changes behaviour, so no test is needed. I should still check the existing callers of these accessors to make sure none run off the audio thread.